Opening a source file in the dialog's source box reads anything it is pointed at. A FIFO or a device can hang the window while it waits, and a huge file freezes the window for minutes. The box should refuse such files at once, and refuse overlarge files before reading them, with a clear message that gives the size. It should read text by the same rule as the command line, and report running out of memory instead of crashing.

Today ReadSourceText fopens the path and freads it whole into a string in 64 KiB chunks. It checks for NUL bytes and then takes valid UTF-8 as it is, dropping a byte order mark, or falls back to Latin-1. It never looks at what kind of file it opened, so a FIFO blocks the GUI thread and a multi-gigabyte file is loaded whole. It also has its own copy of the decoding rule, which the command line shares only in pieces (IsValidUtf8, Latin1ToUtf8).

I'll reuse the shared regular-file reader from files/read_file.h with a box limit of 32 MiB. That reader refuses non-regular files and oversized ones before reading and reports the size, and convert/source_text.h's ToSourceText decodes. The SourceRead enum gives way to ReadStatus, and a size out-parameter lets the message say how big a refused file is, rounded up to whole MB. The message text moves into SourceReadMessage, so LoadSourceFile only fetches errno and shows it. That caller must also catch bad_alloc around the replace into the box. Tests should cover a FIFO refused without blocking, a file just over the limit refused with its size in the message, NUL bytes, and a BOM being dropped.